Each builtin test file carries its own private copies of the same small helpers: one that makes an integer cell, one that turns a pointer into an address cell, one that builds the application node, and one that reads an integer result. The copies have drifted apart in names, argument types and pointer casts. The directory builtin tests are one such file. I want them to use one shared set of helpers like the other builtin tests, with every test still checking exactly what it checks today, so that a fix to a helper only has to be made once.

The directory tests define four helpers in their anonymous namespace. `apply(name, args)` folds the arguments into pairs onto a head cell named after the builtin. `number` wraps `makeInteger`. `address` casts a pointer through `std::intptr_t` into a number. `valueOf` expects an integer cell and returns its value. Other builtin tests have their own versions of the same things. One calls its number helper `number` and another calls it `integer`. One `call` takes an initializer list and another takes a vector. One address helper casts through `uintptr_t` and the rest through `intptr_t`. None of this is a bug yet, but the copies keep drifting and every new test file starts by pasting them again.

I am moving these helpers into one shared fixture header and pulling them in with `using namespace vorn::builtins::fixture`. The names follow the memory tests: `integer` instead of `number`, and `applied(name, args)` as the node builder, which takes a vector. Braced argument lists convert to that vector, so call sites only change names. `valueOf` and `address` keep their names. In this file every `apply(` becomes `applied(` and every `number(0)` becomes `integer(0)`. Nothing else in any test body changes.

I am deliberately not routing these tests through the fixture's `call`, even though it would be shorter. These tests call `dirOpendir`, `dirReaddir` and `dirClosedir` directly, or fetch `builtinTable().at(name).entry` themselves. `AHandleNotOpenIsAFault` needs the raw entry so it can catch `MemoryFault` and check `fault.builtin`. `WrongKindsAndTheRecordSize` passes a non-number `[.]` argument and expects the `Z` atom back. Keeping the direct entry calls and only sharing node construction keeps those paths exactly as they are. The local `Record`, `readRecord`, `djb2`, `openDirectory` and `listAll` stay too, because they belong to this file.

Some details need care. I am dropping the includes of `builtins/table.h`, `cells/cell.h` and `cells/integer.h`, but the file still uses `builtinTable`, `Entry`, `vorn::cells::atomBytes` and `CellRef`. That only works if the fixture header includes those itself, so I need to confirm it does. `fault_guard.h` stays, since `MemoryFault` comes from there. Bringing a whole namespace into the anonymous one could cause ambiguity if the fixture exports a name this file also defines. I should check that none of `Record`, `readRecord`, `djb2`, `openDirectory` and `listAll` collide with it. The address cast also differs between the old copies, signed here and unsigned in one other file. For user-space pointers on Linux the value is the same either way, and `valueOf(handle)` compared against a readdir record address still matches, so settling on one cast changes nothing here.

Beyond this file, the same replacement happens in the handle registry, memory and fault guard tests. The fault guard tests keep a thin local `apply` that forwards to `applied("head", ...)`, because their entries ignore the head's name. The fixture header has to be reachable from the test target, so the test build setup probably needs a look to confirm the header is on the include path or listed as a source dependency.

No behaviour changes, so the tests should keep proving what they prove now. readdir ends with 0 and stays at 0. Each record lives at the handle's address. opendir fails with ENOENT for the null address, the empty string and a missing path, and with ENOTDIR for a regular file. closedir of null gives -1 with EBADF. A handle with its state cleared is refused with EBADF. A handle the program made itself, or one already closed, faults and names the builtin. If the whole suite builds and passes unchanged, with the same assertions, the shared helpers are a faithful replacement.